When a clip is edited, the pages held inside a tab item that are not currently shown never hear about it, even though the tab control itself passes that notice to every tab. Once such a page is shown, it displays and edits stale clip data. Every container must deliver the same set of change notices to hidden pages.

Today there are two separate lists of messages that must reach hidden children, and they have drifted apart. The tab control's `IsBroadcast` uses the tick plus `uxTabCtrl::IsNotice`. That covers values changed, set value, and, outside the script flavour, rescan files and clip changed. The tab item's own `IsBroadcast` repeats the list by hand and leaves out `APP_MSG_CLIP_CHANGED`. So the notice reaches a tab item, but the item stops it at the panel that happens to be shown. `appVA_Master` depends on a second use of `IsNotice` for the pages it keeps outside its tabs.

Adding the missing case to the tab item's copy would only fix it until the next notice is added. I want a single definition in a new `toolkit/uxNotice.h`. It will have `ux_notice::IsNotice` for the change notices and `ux_notice::ReachesHidden`, which is probably those notices plus the tick. The tab control, the tab item and `appVA_Master` will all call it, and I will remove `uxTabCtrl::IsNotice` along with its comment. Any other callers of the old function still need a check. The script-flavour exclusion of rescan and clip must stay as it is. A test should check three things. A clip-changed message reaches a hidden panel inside a tab item in the normal flavour. It does not reach it in the script flavour. Tick and values-changed still reach every panel.